Every repaint of the explorer's view first fills the whole widget black and then draws the picture over most of it. Qt may also clear the area beneath the widget before that. On large views this overdraw costs paint time for nothing. The view should paint the picture and black only around it, never leave stale or unpainted pixels, and behave the same at every zoom, size and tiling.

Right now paintEvent fills rect() with black, returns if Shown is null, and otherwise draws one or three-by-three copies of the picture, depending on Tiled. The picture is drawn with nearest-neighbour at the origin and scale from Layout. So the area under the picture is painted twice, and the cost is measured into PaintCost. I want to mark the widget with Qt::WA_OpaquePaintEvent so Qt skips its own background pass. That makes it a promise that every pixel gets painted, and the black fill is then the only thing standing between the margins and leftover garbage. So I can't just drop the fill. I'll fill rect() minus the area the copies fully cover, using QRegion subtraction.

The tricky part is fractional origins and scales. A screen pixel that the picture only partly covers must still get black first, or with the opaque attribute it could keep old content. So the covered rectangle runs from the ceiling of the origin to the floor of origin plus copies times the scaled size, minus one because QRect's corner form is inclusive. When the picture is null, I keep filling everything black. The copies count moves above the fill so both uses share it. A test should grab the view at awkward sizes, zooms below, at and above one, tiled and not. It should check that every pixel is exactly black or the picture's colour, that some picture shows, and that some black shows when zoomed out.